Showing the manufacturer IDs of inputs 1 to 8 is tied to one matrix frame's own code. It reads them on the device worker, pauses polling by hand and shows the dialog without a parent. Other windows need the same report, and each would repeat that logic. The behaviour should live in one reusable place that reads on the worker, keeps polling paused until the dialog closes, and parents the dialog properly.

Today CMatrix0001Frame::showManufacturerReport checks that the exchanges are not busy. It sets m_Polling to 0 and starts a command whose worker step fills a shared string with InputManufacturerReport. Its end step clears the wait cursor and then, on a zero timer, runs DlgEDIDInfo modally and sets m_Polling back to 1 if the frame still exists. That pause is specific to this frame. I want a static on DlgEDIDInfo that takes the GUIDEVICEMATRIXBASE and a parent widget. The header only needs a forward declaration for GUIDEVICEMATRIXBASE.

I'll hold a shared PollPause inside the lambdas and reset it after exec returns. That way the poll resumes exactly when the dialog closes, and no frame state is needed. The parent is held in a QPointer so it may vanish during the read. I'll return early when m_Device is null or the exchanges are busy. The end step clears only the wait cursor, with no refresh or error message, as the frame did. The frame's method then reduces to one call, passing nullptr as the parent for now. A test should check three things: nothing starts while the exchanges are busy, the dialog shows the report text, and polling resumes only after the dialog closes.